The glyph-span blend source follows no single layout. Some free functions sit on one line and others do not. Short `if` bodies and `case` bodies share a line with their condition or label. The anonymous namespace opens with its brace on a separate line. Tiny member functions in the per-pixel op structs are spread over four lines. The result is that running the project's formatter over this file rewrites it, and real edits get mixed up with layout noise. I want the file to match the shared formatting style exactly, with no change in behaviour.

This file holds the per-pixel blend ops (CopyOp, AddOp, DodgeOp, MultiplyOp, OverlayOp, HsvOp), the templated Run and RunMode dispatch, StoreWords, and the public LICE_BlendGlyphSpan entry point. All of it works. The problem is layout only, and the file disagrees with itself. ColourOf is a one-line free function. MultiplyOp::Apply and OverlayOp::Apply are four-line bodies that wrap a single call. RunMode's switch puts each case label, call and break on one line. Guard clauses such as `if (w == 0) return;` and `if (low > BlendHsvAdjust) return;` keep their statement on the condition's line.

The cause is probably that the formatter configuration and the code drifted apart. The style I am applying has five rules. The namespace brace goes on the opening line. A free function always gets a full body, even a trivial accessor. Every `if` and `case` body goes on its own line. The closing namespace comment has two spaces before the slashes. A short function defined inside a class or struct may collapse to one line when it fits the column limit, which here looks to be around 120 columns. That last rule explains the one spot that gets shorter: MultiplyOp::Apply and OverlayOp::Apply fold to single lines, while ColourOf, a free function, expands.

I could relax the configuration until it accepts this file as it stands. That would leave the other sources inconsistent. The header with the LICE_Red/LICE_Green accessors and the channel formulas, the fuzzer, and the native-text code all need the same treatment, so the better fix is to bring the code to the style, not the style to the code. Making the whole codebase agree is what lets a formatter check act as a gate. A hand edit of only the lines that bother me would drift again, so I will run the formatter and then review its output.

Behaviour must not move at all. I need to confirm that no token is added, dropped or reordered, only whitespace and line breaks. The case I care about most is the early return in LICE_BlendGlyphSpan for the Mono/Effect full-alpha copy path. It must keep returning before LICE_WeightFromAlpha is reached. The `w < 0` copy guard and the clamp of w to 256 for non-plain families must also stay where they are. The Plain branch's `if (w == 256) … else …` splits over four lines, and I have to check that the `else` still pairs with that `if`. The switch over LICE_GlyphFamily still has no default, and the formatter must not add one.

The sibling sources get the same pass. The fuzzer's Coordinate switch and its long PickValueInArray calls need re-wrapping. The blit header's inline helpers and LICE_WeightFromAlpha need expanding. The native-text source gets a matching pass, and its GdiText members also move from the m_ prefix to an m prefix. That rename is a naming change on top of layout, so it needs a careful look that every use inside the class is updated. Other files probably need the same pass, and I should sweep the tree rather than assume these are all of them.

For verification, the existing blend and glyph tests should pass with no edits to their expectations, because any output difference would point to a real semantic slip. A formatter dry run in check mode over these files should report nothing. It is also worth rebuilding the fuzzer and replaying its corpus, especially inputs that use the out-of-range mode 0x7FFFFFFF and NaN or infinite alpha. Those take the early-return and weight-clamp paths the reflow touches.